A headless or batch run still maps the TrueType face renderer, and with it the PNG library, even though it never looks at its pixels. It may also map the print client's many libraries, the JPEG library and fontconfig. These runs should start lean and load such libraries only when something actually prints, writes a JPEG, looks up a face by family, or draws. A test should guard this.

Right now, make_text_screen for the host path creates a TextScreen and then sets font 0 to TrueTypeGlyphs::open straight away. That loads the renderer and its PNG dependency even for a run that only produces text rows. My plan is to wrap the face in a GlyphSource that knows its cell size at construction but opens the face on the first glyph() call. It should still check find_face() immediately, so that a missing face is reported up front, as TrueTypeGlyphs::open does. The screen also needs options.glyphs_on_demand, so it stops drawing cells at once and draws printable ASCII only when the canvas is read. That is sound because printable ASCII maps to the same character in every code page, so a deferred glyph cannot change with the page. The other option, dropping pixels entirely in headless mode, would break screenshots and PNG output.

In the existing library tests I will add a check that libc.so.6 shows up in the report, so an empty report cannot pass silently. Then I will check that none of libcups, libgnutls, libkrb5, libavahi, libjpeg or libfontconfig appear. I am leaving libpng and the TrueType renderer off that list on purpose, because the test comment says the screen's renderer is loaded and the PNG library with it. Separately, the screen tests should confirm that deferred drawing produces the same pixels as immediate drawing, whatever fills or text come in between.